The converter's run log and its error summary still handle files with their own low-level code. The rest of the program now goes through a shared file layer. Appending to the log uses a hand-written open, type check and write loop. Reading the tail of the error output uses a plain QFile open, which does not check that the path is a regular file and reads to the end even if the file is still growing. The wanted outcome is that both paths behave like the rest of the program. They should be limited to regular files, never stall on a FIFO or device of that name, and read only the tail window.

Right now appendToLog opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat, checks S_ISREG, and writes in a loop that retries on EINTR. That is the same idea the shared layer expresses with filesafe::openWritable and filesafe::writeVectors. The picture-writing code is already moving to openWritable, and writeVectors is coming out of its anonymous namespace there. Keeping a private copy here means the two could drift apart. Elsewhere, openWritable with an extra flags argument is used to judge the descriptor, so I can pass O_APPEND and a null reason pointer, because log failures don't concern the run. The bytes go in as a single iovec. That needs a const_cast on constData, because iovec's base pointer isn't const; writeVectors only reads through it. The descriptor is still closed directly afterwards.

lastLines is the weaker spot. A QFile open on a named FIFO blocks until a writer appears, and readAll on a file that the tool is still writing keeps going past the window the function is meant to return. I'll open it with fileio::openRegular, which, going by its use in the file layer's rewrite, is probably the QFile-taking form. Any result other than ReadError::None returns an empty string, just as a failed open does now. After seeking to size minus kErrorTailBytes, I read at most kErrorTailBytes. For a small file, read returns whatever is there. For a growing file, the read stops at the window instead of following new output. The line split, the trimming to kErrorLineMaxChars and the library-note regex all stay as they are.

Doing this through the layer, instead of patching the QFile call with a stat check, closes the window between checking a name and opening it, because the type is judged on the descriptor. The sys/stat.h and cerrno includes are no longer needed. I now need vector, the filesafe header and platform/fileio.h. The comment on appendToLog should say the file goes through the file layer. I still need to check whether the project's build links this file against filesafe.

Tests should cover a few cases. A FIFO at the log path should return at once from both appendToLog and lastLines, with nothing written and an empty string returned. A regular log should get the bytes appended intact. A file larger than kErrorTailBytes should yield only lines from its last kErrorTailBytes bytes. A missing file should give an empty result.